Documents loaded from YAML cannot be edited by path yet. Assigning or deleting through item access, or calling the `_set_path` family, has no working implementation behind it, so these calls fail. They should change the document's tree and keep the text it was loaded from in step with the edits. That way, whole-document reads and dumps reflect the edits and keep the original formatting. This must also work for documents taken from a multi-document stream. Serializer failures should surface as YamlSerializeError and leave the document untouched. A call made while another thread holds the document should be refused with "Already borrowed".

Right now the module's YamlDocument carries all of its editing state itself: the root, the optional source text, `max_depth` and `allow_duplicate_keys` copied out of the load options, `revision`, `dirty` and `splice_probed`. The core editing code cannot reach any of this, so its path edits have nothing to work on. I want that state owned by the core's `editing::Document`. The module struct then inherits from it and adds only what the module alone needs: the SchemaHandle used for conversion and the BorrowFlag. I prefer inheritance to a member because the core functions can then take the document directly, and code that reads `d.dirty` or `d.source` keeps working.

I am replacing the two copied limits with the full `load_options`. Splicing edits into the text probably means reading that text again into the same tree, and that read has to use the same options as the original load. For the same reason the document must know its place in the stream: its index, and whether the text holds more than one document. I'm passing that place into `make_document` and dropping the default on `options`. That way no caller can create a document that forgets how it was loaded. Every call site still needs a look to make sure it passes real options and the right place. `document_convert_options` will read the limits from `load_options`.

The existing ReadAccess has a gap. Its constructor checks `dirty` before taking any borrow. If an edit is running on another thread with the interpreter lock released, it can flip `dirty` during that check. I'll move the constructor out of line. It takes the shared borrow first and reads `dirty` only while holding it. If nothing is pending, it stays shared. Otherwise it unshares and tries to take exclusive access. Either refusal raises the RuntimeError "Already borrowed", the same message a refused exclusive borrow gives. Such a read is really an exclusive read that happens to find nothing to flush. One edge case: once the read holds exclusive access, another thread may already have flushed the edits. So the flush itself checks `dirty` again and returns early when there is nothing pending, which is also what makes it fine to call under shared access.

The flush runs the core's `editing::flush` with the interpreter lock released and returns an optional SerializeError. A raising wrapper turns that error into YamlSerializeError, keyed "yaml-serialize-error", with the failure text as `detail`. Both forms promise that a failure leaves the document as it was. I still need to confirm that the core flush really rolls back, or only commits after it succeeds.

The path edits (`_set_path` and its family, `__setitem__`, `__delitem__`) will be bound from a function that takes the class handle. The conversion helper that was private in the implementation file becomes `node_to_python`, so edits can return values converted exactly the way item access converts them. On the core side, the path edit stub that always failed gets a real implementation. It walks the path without following aliases and reports missing keys and descents it cannot make. Texts over 2^31 bytes keep their edits in the tree only. A rebase step matches a freshly read tree against the current one.

Tests should cover the following. Setting and deleting by key and by negative index should change what item access returns. A dump after edits should flush them into the text. A missing path and a descent into a scalar should both be reported as failures. A serializer failure should raise YamlSerializeError and leave the tree and the text unchanged. Edits to the second document of a multi-document stream should land in the right place. Holding a document exclusively on one thread should make a whole-document read on another thread raise "Already borrowed", whether or not edits are pending.